Hidden names of a layout's jobs carry a station's mark so that stations sharing an output folder never take each other's jobs. Today that mark comes from the machine and the database file's path. Two stations whose databases lie at one path can therefore collide. The mark should instead come from the station's recorded marks, kept with its database. Jobs left under a station's former marks, or under the old layout-only form, must still be recognised.

Right now HiddenMark builds its prefix by calling StationMark(data_.DbFile), so the mark follows the database's path on this machine. EarlierHiddenMarks knows only one older form, the bare layout id followed by "-". The databases now carry an identity of their own and a StationMarks table, and the worker data probably gets a loaded Marks value holding Current and Earlier. That is what I want to lean on. Recomputing from the path here would keep the weakness: two databases at one path would still share a mark. So HiddenMark becomes Marks.Current, then "-", then the layout id, then "-". The StationMark include goes.

A station's mark can change, for example when its database is copied elsewhere. Jobs hidden under its former marks must then still count as its own. EarlierHiddenMarks therefore yields each entry of Marks.Earlier joined to the layout part, and keeps the layout-only form last. I still need to confirm where Marks gets loaded before the worker runs, and what happens when loading fails.

The tests stop calling StationMark and read the mark once through LoadStationMarks in setup. A test should pin down two things. A job hidden under an earlier mark is still picked up. A different database at the same path does not take it.